Typed day sign and month names are refused when people write them the way epigraphers now read them from the glyphs. "Ahaw" for the last day sign is refused. So are the Classic month names, such as K'anjalaw for Pop, Wayhaab for Uayeb and Uniw for K'ank'in. Names written with a backtick, an acute accent, a left single quotation mark or the saltillo for the glottal stop are refused too. Anyone copying a date from a modern publication hits this. These forms should be accepted on input, while the window keeps showing the colonial names.

Today the name lookup lower-cases the typed text and drops only three apostrophe forms: the ASCII ', U+2019 and U+02BC. Any other mark stays in the normalized string, so "K`an" or "K‘an" never meets "Kan". The variant tables also contain only a handful of orthographic variants. The Classic readings are missing, so "Ahaw" fails the lookup. The test file currently treats "Ahaw" as a near miss of sign 19 at distance 1.

I plan to add the Classic names to the input-only variant tables: Ahaw for the day sign, and for the months K'anjalaw, Ik'at, Chakat, Kasew, Chikin, Ik'sihoom, Uniw, Muwaan, K'anasiiy, Ohl and Wayhaab. Because they sit only in the variant lists, display through TzolkinName and HaabName stays unchanged. For the apostrophes, I will replace the hand-written special cases in Normalized with one table of every glottal-stop character. These are the ASCII apostrophe and grave accent, U+00B4, U+2018, U+2019, U+2032, U+02BB, U+02BC and U+A78C. At each position the loop checks the table and skips whatever sequence it matches. A table is easier to extend than a chain of ifs, and it avoids the index arithmetic the old code needed for multi-byte sequences.

The tests need the new spellings in the day-sign and month lists, and each must resolve to its own kind and never to the other. "Ahaw" must come out of the near-miss cases, since it now matches exactly. A misspelt "Ahawu" takes its place. Typos of the Classic month names, such as "Wayhab", "Uniww" and "Chakatt", must suggest the month they name at distance 1. This shows the Classic names also take part in the nearest-name search.